The editor class carries every sound effect as its own public method: reverse, normalize, soften, shrink, volume, speed, echo, the alien voices, satellite, creaking and the threshold filter. It also needs a friend declaration so the shared effect frame can reach its private document, dialogs and view. That makes the editor's interface long and couples the effect code to the editor's internals. The effects should live as their own group of commands, reached through the editor like the generators and MP3 commands already are. The command table and existing callers must keep the same behaviour and batch words.

Right now the command table in this file runs the effects straight on the editor. Normalize, reverse, soften, the two alien voices, satellite and creaking go through the generic plain<&Editor::…> template. Volume, speed, echo, shrink and filter are lambdas that take their arguments from A and call e.changeVolume, e.makeEcho and the rest. On the editor's side, the effect frame is a friend class that reads editor.doc_, editor.dialogs_ and editor.view_ directly. That friendship is the part I want to get rid of. The editor already hands out other command groups through accessors, transport, generators() and mp3Commands_, and the effects should work the same way.

So the effects move to their own class, EffectCommands. The editor holds it as a member and returns it from effects(). The frame becomes a file-local class in the moved effects source. Its constructor takes the editor, the dialogs and the view explicitly and reads the document through editor.doc(). A few editor helpers the frame relied on through friendship, notifySoundChange, editChannels and refreshLengthPanels, have to become public. I accept that small widening in exchange for dropping the friend and twelve public methods. The other route would keep thin forwarding methods on Editor. That would leave the interface just as long, so I'm not taking it.

In this file the change is mechanical, but I want it to match the existing pattern. There is already onHistory, a template over a pointer-to-member of UndoHistory that calls editor.history().*method. I'll add a twin, onEffects, over a pointer-to-member of EffectCommands that calls editor.effects().*method. Every parameterless effect then uses onEffects<&EffectCommands::normalize> and so on. The lambdas simply gain .effects(). The argument handling must stay exactly as it is. Volume and speed pass fraction(a, 0) and fraction(a, 1). Echo keeps its odd ordering, number 0, then 2, then 1, then 3, because the dialog hands over its values unchanged. It also keeps whole(4) and choice(5) cast to int16_t. Shrink keeps int16_t(a.whole(0)). The filter keeps choice(0) == 0 as "louder". Only the line wrapping changes where the longer call no longer fits.

The ids, the enabled state SoundLoaded, the params and the batch words all stay the same. Menu items and batch scripts therefore see nothing different. One thing to watch is member order. effectCommands_ is declared after mp3Commands_, and EffectCommands probably takes references to the editor and its dialogs and view. Those must be constructed before it, or at least not used during construction. I'll check the constructor's initializer list.

Everything else that called these methods on Editor has to follow. The EditorCommands table in the tests moves to e.effects().reverse() and the rest. Any UI code that invoked the effects directly needs the same treatment, so I'll search for the old names. The header has to include EffectCommands.h, and the build must list the moved source file.

For tests, the existing Editor* effect cases should pass unchanged apart from the new call path. That covers reverse, volume, normalize, soften, shrink 4, speed steady and rising, echo once and three times softer, the alien voices, satellite, creaking, and the filter at 30 percent with 0.5. I'd also like a case that runs a command-table entry, for example echo or filter by its batch word with arguments, and compares the result with the direct call. That pins down that the argument order survived the move.